The links in the code pane always go to the desktop today, even when a link names another entry in the index. The reader leaves the viewer instead of moving through the help. A link should open the entry it names, the same way selecting that entry in the tree would, and hovering over such a link should show which entry it leads to. A link that names no entry can still go to the desktop, with no warning when nothing there can open it. The link labels should also keep the code font and grow or shrink with the pane's zoom.

Right now onActivateLink returns FALSE. That lets GTK's default handling pass every target to the desktop. The labels are built by linkLabel from the target string alone, and the signal is connected with a null user pointer, so the handler has no way to reach the viewer or the index. The labels are child widgets anchored in the text view. They don't inherit its font, which means applyCodeZoom changes the code's size and leaves the links at the default size. Zoom is also split between two places: onScroll changes app.zoomStep with the bounds 0 and 7 written into it, then applies the step itself.

To follow links inside the viewer, the handler needs the Viewer. I'll store a back pointer, view.viewer, in createCodeView and pass it as the signal's user data. The lookup is findLinkTarget(app.index, uri, app.languageBox), which returns a row or a negative value. When a row comes back, the handler should do what a tree selection does: selectRow on the index, then post the same IndexTree kTypeChange event that start-up posts. That way presenting the entry stays on a single path and doesn't get a second copy in this file. When the lookup misses, I call gtk_show_uri myself so I get the GError back, then free it quietly. A desktop with no handler for the URI isn't worth warning about. The handler then returns TRUE in both cases so GTK doesn't also try the target.

For the tooltip I resolve each target once, in replaceLinkTargets. That function runs on every highlight and already walks over all the links. It now takes the AppState so it can call findLinkTarget and store "→ " followed by the entry's row text in the CodeLink. Targets that point nowhere get an empty tooltip, and linkLabel only sets tooltip text when the string isn't empty. linkLabel now takes the pane and the CodeLink instead of just the string, since it needs the tooltip, the code widget for the font and the viewer pointer.

For the font, followCodeFont copies the code view's font description from its pango context onto a label. New labels pick it up when they're created. Labels that already exist are found through gtk_text_child_anchor_get_widgets on every link marked as shown, and zoomLinkLabels calls it from applyCodeZoom right after the code font changes. Labels are created lazily, only for visible links, so skipping the ones not yet shown is enough: they'll take the current font when they appear.

Zoom now goes through setCodeZoom. It clamps the step to the range of zoomTable and applies it only if it differs from zoomStepApplied. onScroll then only works out the requested step. Other callers, such as the zoom keys and the zoom restored at start-up, can call the same function and rely on the same bounds. It needs to be declared in the header.

Tests should check these things. A link whose target is an index entry selects that row and posts the change event, and it doesn't hand anything to the desktop. A target that resolves nowhere ends up with an empty tooltip. A resolved one gets "→ " plus the row text. Requested zoom steps beyond either end of the table are clamped, and repeating the current step does nothing. Labels that are already showing follow a zoom change. findLinkTarget itself, and how it uses the language box, probably deserves its own tests in core.